When a log entry ends with a non-zero status, the logged line reads "failure status" followed by the code and its text. The log's other output is German, so this phrase should be "Fehlerstatus" instead. The code and the status text should stay as they are.

Today, closing an entry with an error status appends the English words " failure status ", the numeric code, and the status text, for example " failure status -19 UnZip Error". The surrounding log output is probably German, so this one English phrase stands out. What I want is for only the label to become "Fehlerstatus". The number and the status text stay untouched, including their existing wording such as "No Langueage File" and the empty text for csFatal.

The smallest fix is to change the label where the end-of-entry line is formatted. I will not touch the status-text table. I still need to check whether that label is hardcoded or comes from the language file, and set it in the right place. The test EndEntryReportsAStatusWithItsText then expects " Fehlerstatus " in each case. It keeps csFatal's trailing space after -999, which expects the separator to still be written when the text is empty.